Two problems with how forms behave. A window that remembers its last place from a monitor that is no longer attached, or whose stored numbers are nonsense, opens where nobody can see or reach it. Such a window should still open, in the middle of the main screen, keeping its remembered size but never larger than that screen. A window that is even partly visible should stay exactly where it was. Separately, pasting or typing a line break into a text field stores a broken value in the settings file. Every such field should turn the break into a blank instead.

Today ReadWindowPlace reads Left, Top, Width and Height from the section, with Width and Height falling back to 10, and then calls move and resize with whatever it got. Nothing compares the stored place with the screens that exist now. A place saved on a wider or second monitor, or a hand-edited file with huge or negative values, puts the window entirely off the visible desktop. A zero or negative size is passed straight to resize as well.

I want a check before the move: does the stored rectangle overlap the available geometry of any screen in QGuiApplication::screens()? If so, I keep the stored place unchanged, so a window hanging partly off an edge is not nudged. Only when it touches no screen at all do I fall back to the primary screen. There I clamp width and height to that screen's available size, resize, and centre. If there is no primary screen I just resize. A non-positive stored width or height means the window's current design size is used instead. The function still returns true in every fallback case, because a section was present and the caller probably goes on to read the rest of the layout.

The overlap test uses strict comparisons on both sides. A window whose left edge equals the screen's right edge counts as off-screen, while one starting one pixel inside the bottom-right corner counts as on it. The values come from a file, so INT_MAX is possible, and left plus width would overflow int. I therefore do the sums in qint64 in a small OnSomeScreen helper. With INT_MAX everywhere, the window ends up at the screen's full available size, centred. I considered clamping the window into the screen instead of centring it, but a window from another monitor has no meaningful relation to this one, so centring is more predictable.

The second need is text fields. A QLineEdit accepts pasted text containing line breaks, and that value then goes into an INI entry. SingleLineText already defines how a value is flattened, so I want a validator that applies it on every edit and always returns Acceptable. When it changes the input, it also has to place the cursor sensibly. I map the text left of the cursor through SingleLineText to get the new position. If the break just before the cursor turned into a blank that the prefix mapping did not count, probably because a trailing break in the prefix is handled differently, I step past that blank. The cursor then sits right after what was pasted.

KeepFieldsSingleLine walks all QLineEdit children of a form. That includes the line edit inside an editable combo box, but I skip edits that already have a validator and those owned by a QAbstractSpinBox. That exclusion covers spin boxes and date-time edits, whose own validation must stay. The forms that should use this still need a look, and each one needs a call after its controls are built. I also declare the function in the header with a comment.

Tests should pin the placement rules in a loop of cases. They need places just past the right edge, left of, above and below the screen, INT_MAX garbage, a far-off oversized window, and a far-off window with zero and negative size, all expecting the centred position and the right size. Partly visible windows and a single corner pixel on the screen should keep their exact stored position. For fields, the tests should check that a pasted break becomes a blank in plain and combo edits and that a spin box is left alone.